Today Velmar.Sleep ignores interruption. A script blocked in a long or endless sleep keeps the thread stuck when the user presses Ctrl+C or a job server stops it, and it ends only when the sleep runs out. Sleep should end as soon as the running script is interrupted. On a thread with no script, it should keep sleeping as it does now.

ScriptSite::Interrupt now takes engineLock_ and asks the engine to interrupt the script thread. That only has an effect once control returns to the engine. A native Sleep call that is blocked in the host never hands control back, so the interrupt just waits behind it. I want the site itself to carry a wakeable wait. I'll give it a mutex, a condition variable and an interrupted_ flag guarded by that mutex. Interrupt sets the flag and calls notify_all before it touches the engine. ScriptSite::Sleep waits on the condition variable with a predicate, using a timed wait or, for 0xFFFFFFFF, an unbounded one. I could poll the engine state on a short timer instead, but that is slower to respond and costs wakeups.

The flag must not outlive a run, or one Ctrl+C would make every later Sleep return at once. So Start clears it under the lock. I'm keeping sleepLock_ separate from engineLock_ so that a sleeper never blocks Interrupt from reaching the engine. A free function SleepInterruptibly looks up CurrentSite() and falls back to a plain std::this_thread::sleep_for when there is none. In that fallback, 0xFFFFFFFF loops forever. Velmar.Sleep's implementation still needs to be switched to call it. Tests should check three things: Interrupt from another thread ends a sleep with no end, a second run after an interrupt still sleeps the full time, and a timed sleep returns after its timeout.